The "register player" command in the map window's menu does nothing yet, and the preview window is only a blank window. Authors need to set up the player's animation frames for each action, and those frames must stay available for the whole session, not just while one dialog is open.

The map screen class owns the grid, and the chip and kind screens through unique_ptrs. Nothing holds player frames. A registration dialog and a preview screen will both need one shared set of per-action frames. That set has to outlive any single run of the dialog, because an author reopens the dialog and expects the earlier frames to still be there. I'm keeping a PlayerDefinition as a plain value member of the map screen and exposing it through a non-const playerDefinition() accessor. The map screen already lives for the whole run, so it is a natural owner. A unique_ptr isn't needed here, since the definition has no window and no lazy creation.

The application then builds the dialog with a reference to this definition and the preview screen. In tearDown the map screen is reset before the dialog. I need to check that the dialog does not touch the definition in its destructor, otherwise that reference is left dangling.

A test should check that frames set through the accessor are still present when the dialog is run again.